The news window wires its ad locations (the top banner and each side slot) to their image, animation, host panel and two click labels by copying the same block of table assignments into two places in its constructor. Releasing the banners clears those same tables by hand and then unregisters the location, all while still holding the ad lock. This duplication invites drift between slots, and the release path keeps clearing the ad state apart from unregistering it. Registering and releasing a slot should behave the same way for every slot, and releasing should reliably leave no stale controls behind.

Today the constructor registers location 2 for the banner and locations 47 + i for the side slots. Each time it gets a positive location, it locks AdLock and fills AdLocImage, AdLocGif, AdLocHost, AdLocBlurb1 and AdLocBlurb2. The two copies set the fields in different orders. The side-slot copy also resets AdLocBlocked and AdLocShowTime. In ReleaseBanners, the release lambda locks AdLock, nulls all five tables, and calls UnregisterAdLocation while the lock is still held. If UnregisterAdLocation takes AdLock itself, calling it under the lock could probably deadlock unless AdLock is recursive. In any case, forgetting a location's controls is split between this file and the unregister routine.

I want one small free function that takes a location and the five controls. It returns false when the location is not positive. Otherwise it fills the tables under AdLock and returns true. The banner path just calls it. The side-slot path uses its result as the condition and then takes the lock again to reset AdLocBlocked and AdLocShowTime. That means the wiring and the reset are two separate critical sections rather than one. Whether anything reads those fields in between still needs a look. Folding the two extra fields into the function would make its meaning specific to side slots, so I keep them at the call site.

On release, I drop the manual clearing and the local lock and call UnregisterAdLocation alone. This depends on UnregisterAdLocation nulling the same five tables under AdLock, so that routine has to change in the same step. If it doesn't, stale pointers to controls that are about to be hidden or destroyed would stay in the tables. I also need to check every other caller of UnregisterAdLocation, since they will all get the clearing now. The location-zero case stays guarded: the lambda still checks location > 0 before unregistering and still sets location to 0 afterward, and the new function returns false for non-positive locations.

A test should register a banner and a side slot, then check that each table entry points at the expected control. For side slots, it should also check that Blocked is false and ShowTime is 0. After ReleaseBanners, the test should check that all five entries are null for both locations and that the release neither hangs nor double-locks. A failed registration, where the location is zero or below, should leave the tables untouched and skip the side-slot reset.